The fault-injection suite kills the session at every statement of each stock command and checks that nothing is left half-written. For a store transfer exit, the case where the connection dies while the transfer's item list is still being built is not covered. A lost session there must never leave a transfer stored with only some of its items: after reconnecting, the transfer should be stored with its whole list or not at all. This case needs to be part of the all-or-nothing guarantee the suite checks.

The existing transferConfirmation case builds a command around StoreTransfer.confirm for an exit or an entry. Judging by how it is framed, the scratch list is probably filled before the fault points start counting, so only the confirmation runs under the kill. That leaves emptyScratch and the addToScratch calls unexercised. A session lost between the two products, or in the middle of inserting one, is exactly where a transfer with one item and not two could appear.

Rather than writing a new command from scratch, I'll start from transferConfirmation(Exit) and reuse its setup and its after-the-fact checks, so the expected end state stays the same. I'll replace only its name and its run step. The new run connects both the main and the closings databases, watches both with the FaultPoint, and then, all under the fault, empties the scratch list, adds two lines (product 10 with quantity 2 at 40, and product 11 with quantity 3 at 12.5), and confirms the exit. The confirmation uses the same OS-77 / GERENTE / LOJA CENTRO details. Watching both connections matters because a kill can land on either one. The test should then show that every kill point ends with the transfer stored with both items or with no transfer at all.

I'll add the new case to the list passed to killAtEveryStatement, right after the two confirmation cases. That list currently has 12 entries, which matches the EXPECT_EQ on figures.commands. With this case it has 13, so I still need to check what figures.commands counts and whether that expectation has to change. Separately, the SMTP relay test helper drops its explicit RCPT branch, since the fallback branch already answers "250 OK".